Printed certificates come out with text slightly too large. The font engine sizes glyphs in whole device pixels, so at printer resolutions a font's exact size is rounded: 8 pt at 600 dpi should be 66.7 pixels but is drawn at 67. Word advances, justification and line placement inside text blocks then drift from what the layout expects. Text blocks are also placed from the field rectangle after rounding to device pixels, not from its exact position. On printers and PDF, text should be drawn at the exact size its font asks for, with lines placed from the field's exact position. Screen rendering should stay on the pixel grid as it is now.

Today the canvas's SetFont only hands the font to the painter. DrawText draws the run as it is, and every width is taken from the cached advance at whatever pixel size the engine picked: TextWidth, the space width and the per-word step in DrawRun. RysujBlok also receives only the rounded TProstokat for the field. At screen resolution that is what we want, because hinted glyphs on whole pixels look best. At print resolutions the rounding makes text a little too large, and the rounded rectangle can shift lines off their real place.

I will keep the font as it is and work out a scale when the font is set. The exact size is pointSizeF times the device's logicalDpiY over 72. The drawn size is the pixelSize that QFontInfo reports for that font on that device. The scale is one divided by the other. DrawText then translates to the run's origin, scales the painter and draws there. A fractional pixel size would not help, because the engine rounds it anyway. I only do this from a print resolution threshold of 150 dpi upward, so screen text keeps its grid behaviour. The scale stays 1 when there is no device, when the font is sized in pixels (pointSizeF not positive), or when the reported pixel size is not positive.

Every width has to use the same scaled advance, or justified runs and TextWidth will disagree with what is drawn. So I route them through one scaled helper. The offscreen image in TextOut set its font straight on its own QPainter. It now has to go through the inner canvas's SetFont, so that canvas works out a scale for its own device. RysujBlok gains an optional exact QRectF, defaulting to none so other callers keep using the rounded rect. The page drawer builds that exact rectangle from the unrounded SkalaX and SkalaY products and passes it through RysujPole.

A test should check that an 8 pt font on a 600 dpi device gives a scale equal to the exact size over the reported pixel size. It should check that a 96 dpi device and a pixel-sized font give a scale of 1. It should also check that TextWidth and justified runs use the scaled advance.